Synchronisation judging is not solid for every combination of stave states. When one stave out of four is lagging, by any amount in either direction up to the maximum lag, that stave alone should be judged bad and the others good. For any mix of delays and dead staves, every stave's result should carry a reason. Today some states can yield a result with no explanation, or crash where nothing is out of step.

In the per-stave judgement, when a stave is not judged against others that are in step, `matching` collects only the touching edges whose step is Out. Then `strongest(matching)` is called. If no edge is Out, `matching` is empty and `strongest` probably has nothing to return, so the edge it hands back is dereferenced unsafely. The fix is to fall back to all touching edges when nothing is out. In the other branch, the code already fell back to `touching` when `apart` was empty, then set the verdict to Null because that strongest edge was in step. But it still built the "are N events apart" reason from an in-step edge. That message is misleading. Instead, when nothing is apart I return early with a reason saying the stave's step cannot be told, since as many staves agree with either side. The verdict stays at whatever the result starts with.

The test should pin down both properties. First, sweep every stave and every delay from -kMaxLag to kMaxLag over 3000 events, with the others in step, and expect Bad only for the shifted stave when the delay is nonzero. Second, run seeded random trials mixing delays and dead staves, asserting four results and a non-empty reason on each.